Simplify how folders get made through TGedeeldeMap. Bereik, Open and MaakMappen all accept a folder mode that every caller passes as 0777 or leaves at its default. Bereik also accepts a flag to make missing folders, and every caller passes false. These unused knobs clutter each call and the documentation. They also hint that folder modes can be chosen freely, when in a group's share the group's mode governs anyway. Drop them and keep behaviour unchanged.

Today TGedeeldeMap::Bereik takes maak and mapModus and passes both on to Open. Open in turn gives mapModus to MaakMap when it creates a missing folder. MaakMappen takes a modus and hands it to Open. Every call site I can find passes false for maak to Bereik. That covers PasKenmerkenAan, both lookups in KopieerBestand and TVynHoofdForm::BereikHuidigBestand. For MaakMappen, the only explicit mode is 0777 in TDirDlg::sluitControle, which equals the default. So the parameters carry no information, and the maak path through Bereik is never used. I will remove maak and mapModus from Bereik, so it always calls Open with false. I will remove mapModus from Open and hardcode 0777 in the MaakMap call. I will also remove modus from MaakMappen. I would rather not keep the defaults and just stop passing them. A parameter nobody varies invites someone to pass a mode that a group's share then overrides.

The main risk is positional arguments. The old call Bereik(x, plek, false, &waar) would no longer compile, so every caller has to drop the false, including the three in this file. MaakMappen callers that passed 0777 first have to drop it too. Any other caller elsewhere in the project still needs a check. The header comments should say 0777 less the umask, and in a group's share the group's mode, see OpenMap. Tests should pin down two things. MaakMappen still creates nested folders with 0777 less the umask. Bereik on a path whose folder is missing returns an error and makes no folder.